The stereo-versus-scalar resampler tests repeat the same four lines in both the upsampling and downsampling cases. Those lines give the left coefficients to the first object of each pair and the right coefficients to the second. The copies can drift apart, and a slip in one of them would quietly weaken that test. The tests should set up their filter pairs from a single place, with no change to what they check.

Today the StereoMatchesScalar fixture holds leftCoefs and rightCoefs. The Upsampling and Downsampling tests each declare two two-element arrays, stereo and scalar, of the resampler under test. Each then calls set_coefs four times: left coefficients on index 0 of both arrays, right on index 1. The setup is identical apart from the resampler type, Upsampler2x or Downsampler2x. If one copy mixed up an index or a side, that test would compare objects built from different filters. It would then be checking the wrong thing.

I plan to add a const member template on the fixture, with the resampler type as its parameter. It takes both arrays by reference to an array of two, so a wrong size fails to compile and the index pairing lives in one spot. A template fits better than a base class or a macro, because the two types probably share set_coefs only by name. I still need to confirm that set_coefs accepts leftCoefs.data() the same way for both types. The tests' block loops and comparisons stay untouched. The existing runs over kSamples are the check that nothing changed: both cases should pass exactly as before.